The platform tests each rely on their own scratch-directory and file helpers from the platform test support namespace, and other test suites probably duplicate them. Move these tests onto one shared set of test helpers so every suite creates, reads and checks files the same way.

Today this fault-injection test file takes ScratchDir from platform_test and calls platform_test::Exists and platform_test::WriteText directly. The sibling test files do the same for ReadText. These helpers live in the platform suite's own test_support, so any other suite that needs a temporary directory or a quick file write probably has its own copy. Shared equivalents are now available under zvtest, in support/ScratchDir.h and support/TestFiles.h. I'll switch to those: ScratchDir, Exists, WriteFile in place of WriteText, and ReadFile in place of ReadText. Name, RefOf, OpenDescriptorCount and Utf8 stay on platform_test because they are specific to this suite.

The changes in this file are mechanical. The path operator (dir / "f") and the path() accessor must behave as before. Whether the old platform_test versions can be deleted from test_support still needs a look, since other callers may remain. No new test is needed. The existing tests should pass unchanged, and that includes the check that a failed WriteSmallFile leaves no "victim" behind.